The system-file viewer on the maintenance window clips its texts. Column captions and stock names, especially full-width names such as "ＡＰＰＬＥ INC" or long katakana ones, get cut off on some pages, because each column keeps a fixed width. The drop-down used to edit a cell (the header's first-file entry, the deleted list's flag) also lands in the wrong place: it sits over an equal share of the grid, not over the cell that was clicked. Every caption and value should show whole on every page, and the edit list should open exactly over its cell.

Today `showselect` sets each column to the width stored in `grid_.col_widths`, converted from twips and cut toward zero. Nothing checks those widths against the texts the table actually holds. A long name or a wide caption is simply cropped, and because the widths come from a fixed design, the columns cannot grow to fit. `MSFlexGrid1_MouseDown` places `deloptioncmb_` by dividing the grid's geometry into `list.parts` equal slices and taking `list.left_parts` of them. It gets the row from `area.height() / kViewRows * list.row`. That only matches a grid whose columns are equal, which they are not, so the list can open beside the cell it edits.

I will size columns from their content. Each column starts at its header section's size hint, so the caption fits. It then grows to the widest text measured with the grid's font, plus a cell margin: the style's focus-frame margin plus one pixel on both sides and one pixel for the grid line. I measure every page of the table, not just the one shown, by stepping through `pagerange` with `showpage` into a copy of the grid. That way paging never finds a text wider than its column, and the columns do not jump as the user pages. The loop clamps the last start to `range.maximum()` so the final, possibly partial, page is included once.

Placing the columns is a separate step, because the room is not known until the window is laid out. If the grid has a fixed width (minimum equals maximum, as on the system-maintenance window), it may widen up to the space its parent leaves beside the scroll bar, but never below the width it had when built. I record that width at construction. Before the parent is visible, I keep the design width. A grid sized by a layout keeps whatever it is given. The last column then takes whatever room the others leave, so the columns fill the viewport exactly. I write the final widths back into `col_widths` in twips so the data stays consistent with what is shown. Since the first placement happens before the window shows, I install an event filter on the grid itself and place the columns again on its Show event. Placement is skipped when there are no measured columns or their count does not match the grid's.

For the edit list, the honest answer is to ask the table where the cell is. I take `columnViewportPosition(list.column)` and `rowViewportPosition(list.row - 1)`, because the table shows the grid from its second row. I map that point from the viewport into the combo's parent and set the combo's width to `columnWidth(list.column)`. That works whatever widths the columns end up with, including the stretched last column that holds the deleted flag.

Edge cases: a window smaller than the design keeps the design width rather than shrinking. A grid whose texts all fit keeps its designed width, with the last column absorbing the slack. The widening is capped so the scroll bar stays inside the tab.

Tests should check the following. The grid is at least its designed 425 pixels, and the scroll bar's right edge stays within the tab. On the first and the last page, every caption and non-empty cell shows whole, with names made long on purpose. Each header section is at least its size hint. The column widths sum to the viewport width. The existing flag test should now expect the combo's position mapped into the viewport to equal the flag cell's position, and its width to equal that column's width. A middle-column case, the header's first-file entry, should check the same.